The wizard pages each build the same controls by hand: the "Select All"/"Select None" row under include grids, and, on run pages, the read-only fixed-font output memo and the Stop / Save Session / View / Close row. These copies can drift apart. Every page should get identical, correctly named controls from one place.

Today TSetTableDlg builds its select buttons inline. A file-local SelectButtons helper serves TSelectSourceDBSchemaDlg and TItemMapDlg. TOutputDlg and TOutputAllDlg each build the memOutput editor and the run button row by hand, including the Close tooltip. The views and controllers find these widgets by object name, so a typo or a missing tooltip on one page would quietly break one wizard. I'll declare NewSelectButtons, NewRunOutput and NewRunButtons in this header and define them once beside TOutputDlg. Keeping the file-local helper would still leave the set-table page and the run pages with their own copies.

The helpers are free functions, so they use QObject::tr instead of a dialog's tr. The translation context probably changes, and that still needs a look. Only QHBoxLayout needs a forward declaration here. TOutputAllDlg passes the splitter as the memo's parent, which keeps its layout. Its file can drop the QFontDatabase and QPushButton includes. A test should check that each page still has btnSelectAll, memOutput, btnStop and btnClose, and that btnClose keeps its tooltip.